The floating-number check in the widget tests flags any two numbers of the same blow that cover each other. That is too strict when one blow strikes several units. Numbers rising over different units that stand close together may cross, much as numbers of different blows already may. I want the check to be able to tell which unit each number rises over, so a test can ask for either only the numbers over one unit to stand clear, or every number of the blow. The existing every-frame hit test should keep its current, stricter meaning.

Right now each `DrawnText` can hold an optional blow id, filled in by `DrawnTexts` from the `NumberBlows` map. That map goes from a rendering object to an int. `BlowFaults` walks every pair of texts and reports a fault when both carry the same blow and their boxes `Cover` each other. Nothing records where a number rises from. So the check can't tell two numbers stacked over one unit, which is a real layout fault, from two numbers over neighbouring units that happen to overlap. For a blow that lands on a group, the second case produces faults I don't want.

I'll bundle the blow and the unit into one small struct, `XS_Number`, holding the blow id and a `D3DXVECTOR3` for the unit. Both the map and `DrawnText` will carry that struct in place of the bare int. This is better than a second parallel map keyed the same way, because the lookup in `DrawnTexts` stays a single find and the two facts can't drift apart. `BlowFaults` gets an explicit mode argument rather than a second function. The pair loop and the fault message stay exactly as they are, and only the "same blow" predicate changes. With `All` it compares the blow ids as before. With `OverOneUnit` it also requires the unit vectors to be equal. I'm making the argument required instead of defaulting it, so every caller has to say which rule it means.

The unit comparison is exact `D3DXVECTOR3` equality. That is right only if the watcher records the same vector for every number raised over one unit within a blow. If it takes a live position that moves between numbers, the same-unit test would quietly miss pairs. The code that fills `Watch.Blows()` needs a look to confirm what it stores. A text with no number data still never pairs, because both sides must have a value before anything else is compared.

Other code has to follow. Whatever builds the blow map must now supply the unit, so `Watch.Blows()` returns the new map type. In the hit test, the count of floating numbers uses `Number.has_value()` where it used to test `nBlow`. Its `BlowFaults` call passes `All`, which keeps that test meaning what it meant before. A new test should use `OverOneUnit` with a blow that strikes several adjacent units. It should show that crossings between units are allowed while two numbers over one unit that cover each other are still reported.